Copying selected rows from the result list, and the list of changed paths in a report export, put file paths into text exactly as `VerdictText::Display` returns them. A path can hold characters that paste or display badly. Those paths should come out as clean, readable text, the same way in both places.

Right now `CopySelectedRows` builds one tab-separated line per selected row. It takes each column's display text, then appends the path of the row's `VerificationResult` from `kResultRole`, formatted by `VerdictText::Display`. That string goes to the clipboard as is. `ReportExport::Export` does the same with `changedPaths` when a verdict flips. `VerdictText::Display` probably does not strip control or other non-printable characters, so a hostile or odd filename can break the pasted text or the listed paths.

I want one shared helper in the ui layer that turns a string into text that is safe to draw and paste. I'll wrap the `Display` output with it at both call sites rather than change `Display` itself, because other callers may depend on its current output and that still needs a look. A test should pin down that a path containing a tab or newline does not add extra cells or rows to the copied text, and that ordinary paths pass through unchanged.